When a folder of drum samples goes through the command-line export, it is handled like a folder of pitched notes. Each file gets spread across the keyboard as if it were an instrument sample, and the kick, snare and hats do not land on their own keys. The export should recognise a drum-kit folder and give each sound a key of its own, on General MIDI drum keys where the file names allow it, just as the editor now does.

A second problem is that an SFZ import can write source files of its own. Those files have to stay in place until the export that reads them has finished.

Right now setFromFolder lists the folder's sound files (wav, aif, aiff, flac, ogg, sorted by name). It rejects an empty folder, rejects one holding more than msp::kMaxSamples files, and otherwise treats the rest as pitched notes. Nothing asks whether the folder is really a kit. The editor side is gaining drum detection through isDrumKit and drumKeysFor. The command line should run the same detection so that both paths map a kit the same way.

I'll add a helper, setFromKit, that passes the absolute paths to drumKitOfFolder and prints whatever report lines that returns. If the folder is a kit, it fills the record and sources through fillKitRecord and names the .msp with mspNameForFolder. setFromFolder needs three outcomes from it: ready, an error, or "not a kit, carry on". An empty string already means "ready" throughout this file, so I need a sentinel for "not a kit". A newline works, because no real reason will ever be a bare newline.

The kit check runs before the empty and too-many checks, so a kit-shaped folder is decided by the kit logic. Whether a kit with more sounds than the slot limit is capped is probably up to fillKitRecord, and I need to check that. A kit that is detected but has no pieces gets its own clear message.

For SFZ, imported.files is probably a shared QTemporaryDir holding the files the import wrote. The SlotSource paths point into that directory, so the Set must hold the shared_ptr, or the directory is deleted before the export reads from it.

Tests should pin down four things. A folder of names like kick/snare/hat maps to GM drum keys, one key per sound. A folder of notes still takes the note path unchanged. A detected kit with no pieces reports the error. An SFZ whose import writes converted files still exports them successfully.